Arguments like "*.bin" or "o?t" must reach the extractor exactly as typed, and the extractor must not expand them itself. On Windows the program's start-up code could expand wildcards against files on disk. The wanted behaviour is the same on every platform: a pattern is treated as a literal file name. Opening it fails and is reported under that exact name.

The CLI tests already check that odd characters such as percent signs pass through to the output unchanged. Nothing yet checks wildcard characters. On Windows the runtime's start-up code can expand "*" and "?" in the command line before main sees them. That would open a file matching "*.bin" and change what gets extracted and reported. Whether the Windows build turns that expansion off still needs a look in the build or start-up sources.

The test should make a wildcard match easy to reach. I place a "match.bin" both in elsewhere_ and beside the binary (InBin), then run Kobrex with "*.bin" and "o?t". The output must be the banner followed by OpenFailed("*.bin") and nothing else. That shows the first argument was tried literally, and that no matched name such as "match.bin" shows up in the output. I assert only the output and leave the exit code alone.